The connection phase cannot be interrupted. When the operator stops the server while it is waiting for or greeting clients, the phase does not return to the caller, so the stop has to end the process from outside. Also, a client that connects and then closes before it greets still takes a player slot. The phase should report a stop to its caller so the match can end in an orderly way. With --drop-broken-clients or --rejoin, a connection that closes before greeting should not take a seat.

Today run_handshake takes the listener, returns nothing, and fills match.client_socket and client_state in accept order. In the joining pass, each human is accepted, filtered through admit, greeted and told the player count, and every receive and send happens inline. A stop cannot reach this loop. That is probably why the server keeps a running_server pointer and ends a stopped match from the handler with _Exit. My plan is to move the handshake onto seats held by the server and the lobby, which now owns the listener. Accept goes through lobby_accept, which can report a stop. Each seat's part becomes a walk through the handshake steps (walk_seat up to Step::PlayerCount), so a stop seen by the walker ends the walk.

The function then returns bool: true once every human is numbered, false when a stop came first. The caller can then wind the match down itself. I am not rewriting the inline exchange to poll for stops, because that would only duplicate what the walker already does. Edge cases I need to keep: a failed accept still fills its seat with INVALID_SOCKET_HANDLE and is served like any other seat, and with no humans the listener is never listened on. When rules.forget_strays is set, a connection that closes before it greets frees the seat and the lobby takes the next one. The precondition changes to set_up_seats, so callers such as the fuzz harness must change too. Tests should cover a stop during accept returning false, and a stray close taking no seat.